Every amplifier-channel item repeats the protocol's numeric read/write type codes (ReadType, WriteType) next to the message structs they go with, and names the reply struct again beside the request. This duplication can drift out of sync. Callers should name only the request message.

Today VellAmpChanBridged::TransferFromPhysical calls Detail::ReadAmpChannelRecord with both MSG_GetAmpChBridged and MSG_SetAmpChBridged as template arguments. It also passes a file-local ReadType of 342 that only this call site knows. Mute, Attenuation, Gain, the PKLM items and the labels all do the same with their own numbers, and the writers pass a WriteType as well. A code that doesn't match its message struct would compile silently, and the reply type is really implied by the request. So I want the helper to work out both the code and the reply type from the request message. Then the call site gives only MSG_GetAmpChBridged, the object and the reply lambda, and the anonymous-namespace constant goes away. The Bridged value stays.

This depends on the Detail helpers, and probably a traits mapping, getting the 342 code and the MSG_SetAmpChBridged reply type from MSG_GetAmpChBridged. That part still needs checking. The lambda keeps taking MSG_SetAmpChBridged const&, so the deduced reply type has to match it exactly. A test should check that a read for this item still sends request type 342, and that a reply value of 1 sets the reading to true while any other value sets it to false.